The fuzz harness that drives the listener through a series of peer connections over loopback ends every connection with a reset so that no sockets pile up waiting out their timeout. Resets are not how real peers usually leave, and they may be hiding how the player handles an ordinary close. I want peers to close normally while the harness still runs thousands of times a second without running out of local ports. When the player fails to finish with a peer within 10 s, the failure message should also say which peer it was and what the server was serving then.

Today each peer connects to 127.0.0.1 through fendrel::os::SocketConnect. SendAndLeave sends the peer's bytes, shuts down its write side and drains replies until the player closes. Then ResetAndClose sets SO_LINGER to {1, 0} and closes, so the kernel sends an RST instead of a FIN. The last peer is torn down the same way after the thread joins. The comment gives the reason: a normal close leaves the socket waiting out its timeout, and at the harness's rate those waits use up every port one address can connect from.

The side effect I don't like is that the player never sees an orderly close from a peer that has finished. A reset can arrive on the player's side as an error instead of end of stream, so the fuzzer covers only one way of leaving. I want a plain SocketClose everywhere. The port problem still has to be solved, though. A socket waiting out its timeout is keyed by its four-tuple. The destination is fixed at 127.0.0.1 and the server's port, so the only thing I can vary to get more room is the source address. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind each client socket to a different source address before connecting. Rotating through 250 addresses, 127.0.0.2 up to 127.0.0.251 (0x7f000002 plus a counter mod 250), gives about 250 times the ephemeral ports. To do that, Connect creates the socket itself with SOCK_CLOEXEC, binds it to the chosen address with port zero, and connects to 127.0.0.1. Either failure closes the socket and returns -1, which callers already turn into Fail("no connection"). The counter is a function-local static that is never reset, so it keeps rotating across fuzz iterations. That is what I want, because sockets from earlier runs are still waiting out their timeout. The harness connects only from the main thread, so the plain unsigned counter needs no atomics, and wrapping after overflow is harmless. I need arpa/inet.h and netinet/in.h for sockaddr_in, htonl and htons.

Other options are SO_REUSEADDR on the client or tuning tcp_tw_reuse. The first does not really help with connect, and the second changes system state from inside a fuzzer. Keeping the resets defeats the point of the change. Binding the source address keeps everything inside the harness.

While I'm here, the timeout failure is hard to diagnose. It only says the player did not finish within 10 s. I'll pass the server and a running peer number into SendAndLeave and build the message from the peer's number, server.GetConnection() and whether server.HasClient() is true. That tells me whether the player is stuck on an earlier connection or has none at all. I should check that these accessors exist on Brakko::Net::CBKServer and are safe to read from the main thread while the listener thread runs. At worst the values are approximate, which is acceptable in a diagnostic that runs just before an abort. The number starts at zero and is pre-incremented, so peers are counted from 1.

To check the change, I'll run the fuzzer at full speed for a long stretch and confirm that it never hits "no connection" from port exhaustion, and that the last peer's replies still match the expected output with graceful closes in place.